The 3D lookup table page builds and shows its own right-click menu for the X and Y lists. Several other table pages repeat the same kind of hand-written menu and drawing code. The table pages should share one implementation, so they behave alike and a fix only needs to be made once.

Right now CProp3DLookupTableXY::OnContextMenu sets m_focus to Axis::X or Axis::Y depending on which list was clicked, and it returns early for any other window. It then switches resources, loads menu 2547, takes submenu 0, runs qv::UpdateMenuCommandUI on it and tracks the popup at the click point with this page as owner. Other table pages probably carry near-identical blocks. The equation page, for example, has its own strip-button bitmap drawing. The data-pairs page keeps its own row filling and number formatting.

I want the menu code in one helper in the shared table_list_page header, called with the page and the point. I will keep the focus selection and the early return where they are, because they are specific to this page. The helper has to keep the same failure behaviour: if the menu does not load or the submenu is null, it quietly does nothing. A test should check that right-clicking either list still shows the same menu, that the command UI state is still updated, and that "New" still adds a row on the axis that had focus.